When mail is waiting, the alert plays a sound, waits a second, turns off the check timer and puts up a modal "You have N Messages - Start eMail Viewer?" question. Until someone answers it, timed checks stop. Every check that finds mail also replays the sound. Where the desktop can show notifications with buttons, the offer should be a notification instead. The sound should play only for a count not shown before, and never while the desktop is set to do-not-disturb. The notification should be replaced when the count changes and taken away when the mailbox is empty. Checks should keep running meanwhile.

Today POP1RefreshMessageCount, for a positive count, animates the tray, calls PlaySoundFile, sleeps 1000 ms, disables the check timer and asks MessageDlg, starting the viewer on Yes. The modal question is what stops the timed checks, and nothing remembers which count was already announced. I want an optional NewMailBubble pointer, defaulting to null so other callers keep the old behaviour. A small helper tries the bubble first. If there is no bubble, or it is not Available, or Show fails, it returns false and the old question path runs unchanged. If the count is not news, it does nothing further. Otherwise it shows the bubble and plays the sound unless Quiet. A count of zero calls Withdraw.

The header needs a forward declaration in notify. The shared text gets split into YouHaveMessages and StartEMailViewer, so the bubble and the question use the same wording. The main form passes its bubble through. Tests should check several things. A notification replaces the dialog and leaves the timer on with no sleep. A repeated count adds no second bubble and no sound. A closed bubble keeps the same count quiet. Zero closes it, and after that the same count is news again. Do-not-disturb suppresses the sound. A missing service, missing actions or a refused notification falls back to the question.